Every window, timer and the headless runner share one hidden, process-wide run record. Because of that, a test bench or a second front end cannot hold its own seller's settings. Workers also depend on taking a copy at the right moment on the UI thread. The run record should be an ordinary object that whoever starts the run owns and passes to the code that needs it.

Right now the header declares Session(), which returns a function-local static AppSession, and CurrentAccount(), which copies the key, secret, session key, endpoints, nick and directory out of that static. Any code can reach the static from anywhere. The auth window, the startup steps (UseProgramDir, SettingsFileProblem) and the bench all read and write it directly. So a bench cannot construct its own record, and the comment has to claim "one record per process". I will delete both free functions. The copy moves into a const member, AppSession::RunAccount(), so the account always comes from a particular record instead of a global one. I am not keeping a default global as a fallback, because any call left on it would quietly bypass the record its caller owns.

Every caller then needs the record or its pieces passed in. AuthWindow takes an AppSession& and passes endpoints to AuthorizeAddress, IsConsentPage and TokenPagePrefix. UseProgramDir takes the record it fills. SettingsFileProblem takes the directory. ReadAppKey and FetchUnratedTrades take a directory or an Account. The bench owns an AppSession member. Other callers of Session() probably remain and still need a look. Tests should check that RunAccount copies all six fields and that two records stay independent.